Command windows that show web pages have four gaps. A command link in a sub-frame from another origin runs as if the site page holding it had asked, so only the site's own documents should be able to run commands. Pressing Escape in a self-deleting modeless window only hides it, and nothing can ever bring it back. The "printfullpage" and "printdirecth" window features of an open-report command do nothing. An import-XML command checks its address and then ignores it. Each should do what page authors expect from the command.

Today `RunCommandUrl` asks `CCommandOrigin::MayRunCommands` only about the page in the window, meaning its `LocationUrl` and whether it was given as text. A command URL that a sub-frame asks for looks exactly like one from the page itself. The browser control can now report the origin of the document that started the current navigation through `NavigationOrigin()`, and there is an overload of `MayRunCommands` that takes this `startedBy` value as well. I pass it in. Then both the holder and the asking document must be allowed, and an empty origin runs nothing. I do the check inside the navigation handler because the origin is only named during the event; outside it the control reports an empty string.

`OnCancel` hides the window unless it is modal. For a modeless window that deletes itself, nothing shows it again, so hiding it strands it. When `m_selfDeleting` is set and the window is not modal, I call `close()` so Escape behaves like the close box. Modal windows still go through `ui::CDialog::OnCancel`, and other modeless windows still hide.

Both report commands need the grid of the active report window, so I write one small helper for it. It goes from the main window to the active MDI child and its active view. It then `dynamic_cast`s that view to `CPlinthView` and returns null when there is no child, no view of that type, or an empty grid. Callers just test for null and don't repeat the chain. I considered going through the document instead, but the view already holds the grid and the maximize helper works from the active child too.

In `OpenReportFromUrl` the feature loop gains the two print flags. When a flag is true, I set "PrintFullPage:yes" or "PrintDirectH:yes" on the grid through `SetOptions`. With no grid the loop stops, just as it already does for a non-positive printzoom. I also put braces on the branches so the longer chain reads clearly. The maximize branch stays the same.

`ImportXmlFromUrl` keeps its web-address and main-window checks. After them, it asks for the active grid and returns if there is none. It then imports `CPlinthDoc::WebPagePart` of the address, which probably strips a "page::data" part that is not meant for the import. An optional second argument of "SW_SHOWMAXIMIZED" or "SHOWMAX" maximizes the report, matched case-insensitively through `Upper`. I still need to check that `ImportXML` and `SetOptions` can be called on the const grid the helper returns.

Tests should cover each part. For origins, a site page with a sub-frame from the same server under another host name must not run the frame's command, while a 127.0.0.1 frame must. A following page command such as ID_FILE_NEW shows that the frame's request was handled. The `MayRunCommands` cases should include a mismatched port, "null", an empty origin, and about:blank asking from a loaded site page, all refused. For windows, Escape on a self-deleting modeless window should close and destroy it, not just hide it, and a modal one should still cancel normally.